Checking whether the current seek waits on a given connection scans the list of outstanding replies from the oldest entry. The search in progress is nearly always the most recent request, so the check should find it quickly from the newest end, with the same result as now.

SearchWaitsOnConnection returns false straight away when mSeekBusy is not set. Otherwise it takes mRepliesMutex and walks mRepliesDue from the front until it finds the entry whose mSequence equals mSearchSequence. It then reports whether that entry is REQUEST_FORWARDED on the given connectionId. New requests are probably appended, so the entry for the current search sits near the back, and a forward scan passes over every older pending reply first while holding the lock. Walking in reverse with rbegin/rend reaches it almost at once. I'm adding a brief comment so the reason for the direction is clear.

The result only stays the same if at most one entry carries a given sequence. If duplicates could exist, a reverse scan would match a different entry, so I still need to check that sequences are unique. The "not found, return false" path stays as it is. A test should cover several pending replies where the current search is last, plus the forwarded and wrong-connection cases.